When a long file is streamed without being walked first, the progress report makes up numbers. It shows "segment N/N", with the total equal to the current segment, and a time left that means nothing. Since neither the element count nor the time is known, the report should show only the share done and how far through the file's lines it is, for example "line 500 of 2000".

Today the progress callback computes segments as the larger of path_.elements, walkedElements_ and the current segment. On an unwalked path the first two are zero, so the total always equals the current segment. The remaining time is clamped to at least zero, so it never says "unknown". The only fallback is that when total time is not positive, fraction is derived from e.line against path_.lastLine. The displays then print those invented figures. The real signal for "not walked" is that the known element count is zero, not that the time is zero, so I'll branch on that. In that case I report segments as 0, set remaining to -1 as an "unknown" marker, and base fraction on the line against path_.lastLine. I'll take the line from LineOf(executing_), the same value reported as the line.

The displays need the last line to print "line X of Y", so the progress state gains that field. I fill it in both the running report and the final completion report. BarLine and PlainLine switch to the line form when segments is 0 or remaining is negative. A test should build a state with zero segments and negative remaining, and check both output strings exactly.